Calendar widgets in the application do not all use Korean conventions. This includes the drop-down calendars of date boxes that Qt builds lazily. Every calendar the user sees, wherever it appears, should show the Korean calendar look so that dates are presented consistently.

Right now GuardedApplication::notify only wraps delivery in DeliverGuarded and does nothing else. Any Korean calendar setup has to be applied per widget by the code that creates it. That can't reach the pop-up calendars inside date boxes, which Qt creates only when they are first opened. Hooking every construction site by hand would also keep missing new ones. Since every event already passes through notify, I can look for QEvent::Polish and qobject_cast the receiver to QCalendarWidget there. That catches each calendar exactly once, just before it is first shown, lazy pop-ups included. I'll call the shared UseKoreanCalendar helper from Calendar.h, so the setup lives in one place.

The check has to happen before delivery and outside the guarded lambda. Non-calendar receivers and other event types pass through unchanged. Explicit per-dialog calls probably become redundant and still need a look. A test should open a date box pop-up and confirm its calendar is configured the Korean way.